If the same video part is queued twice in quick succession, both downloads can start before either has created its file. They then choose the same name and write into one file, mixing their bytes. Each download should get its own file name, for example a numbered "（1）" copy, even when neither file exists yet.

Today, when a fresh item starts in clMdloader1StatusChanged, ResolveNameClash picks a name using only FileExists. An item that has been queued but not started has no file on disk, partial or complete, so the check misses it. Two N1Click calls on the same selected part both resolve to "1 第一部分：黄昏.flv". Checking only the disk cannot close this race. The name check also has to treat a name as taken when another item in clMdloader1's DownLoadList already holds it as its LocalFile, either as the plain name or with kPartialExtension appended. The item must skip itself in that scan, or it would always collide with its own name. Resumed items with ranges still return early and keep their file.

I'll add an IsNameTaken member and pass it to ResolveNameClash as a lambda. The test should queue the part twice with chk3 off and check two things: the saved files are the plain name and the （1） name, and each file holds a full, unmixed download of 100101. A PrintTo for QString will make failures readable.